The comments above several end-to-end tests have grown wordy and repeat themselves. One example is the note on the h2o compression-error test in the sync client tests. They should be tightened so each still says what is tested and why, but without the extra narration that slows readers down.

The comment above CompressionErrorWithSmallHeaderTable now spends six lines on its story. It calls h2o a server written elsewhere. It explains that h2o keeps referring to HPACK entries up to the default table size of 4096, whatever size the client announces. It says a small header table made the client's decoder evict entries h2o still used, so every request failed with COMPRESSION_ERROR and was reported as a time-out. It ends with the expectations. All of these facts matter to someone debugging this test. I keep them, but fold the cause and symptom into one clause with the error name in parentheses, and drop the "written elsewhere" aside.

Only the comment changes. The test body keeps its h2o skip and certificate setup as they are. The closing expectation stays word for word. Every answer must arrive over TLS and over the upgrade, and h2o's answer to the upgrade request itself must not show, because that is what the assertions below it check. I am trimming comments in the other test files in the same pass.